The method-0 cover, made of disjoint cubes, is built by repeatedly picking a satisfying cube of the remainder and subtracting it. Every step creates new diagram nodes, which makes it slow on large functions. It also means anyone who wants the products as plain literal arrays, such as the text printers or the simplifiers, must build each product as a diagram and then decompose it again. The manager should also be able to hand out the cubes of any cover method one at a time, as literal arrays, in the same order as today. The product-limit failure and the foreign-operand failure must behave exactly as they do now.

Today disjoint_cubes loops on a remainder. It takes Bdd_satisfy(rest) as the next cube, checks the count against bdd_implicant_limit, stores the cube, and sets rest to rest AND NOT cube. That is one satisfy and two diagram operations per product, each of which allocates nodes. The constant-one case is handled first by returning f itself. Callers that only need literals pay for all of this and then rebuild the literal form from each bdd.

The header now declares a walk, bdd_for_each_disjoint_cube, that produces method-0 cubes as literal arrays without creating nodes and without the limit. I want to put it behind a small wrapper, limited_disjoint_cubes, that counts cubes and calls cover_limit_failure when the count would pass bdd_implicant_limit. The old loop failed when products.size() was already at the limit before pushing, so I check count++ >= limit before handing on the cube, which fails on the same cube. disjoint_cubes keeps its special case for the constant one and otherwise collects the cubes through the wrapper, rebuilding each with bdd_cube_of. I keep rebuilding here rather than hand out literals, because bdd_cover and Bdd_sop still return bdd products.

For streaming I am adding bdd_for_each_cover_cube, plus a public Bdd_sop_cubes that forwards to it with a std::function over signed-char vectors. Method 0 and any other value other than 1 or 2 stream directly from the wrapper. Methods 1 and 2 still build the cover through bdd_cover and convert each product with bdd_literals_of_cube. Streaming those natively would mean rewriting the expand and irredundant logic, and that is not what this work is about. The header says the streaming entry expects f not to be a constant. I should keep that in mind, since the method-0 path here has no constant-one shortcut and relies on the walk's own "one cube without literal" behaviour.

The operand check is needed by both the new entry point and by other files, such as the printer and the simplifier, so check_cover_operand leaves the anonymous namespace and becomes bdd_check_cover_operand, declared in the header. bdd_cover and Bdd_sop are switched to the new name. It must run before any walking, so that a foreign or null f fails with the same "Bdd_sop" error as before.

The main risk is ordering. The walk must produce exactly the cubes that peeling Bdd_satisfy off the remainder would, in the same order. This matters particularly when the else side implies the then side, because there the walk has to drop the top variable partway through. A test should compare bdd_cover(m, f, 0) with the old peeling loop over many random functions and conditions. It should deliberately build f = ite(x, below OR other, below) cases, and handle the constant one as a single product. It may also be worth checking that the limit still triggers on the same product count.